In the setup popup, the BIOS row can run past the popup's right edge. This happens mostly with translations that make "Browse BIOS" or "Use OpenBIOS" longer, or with a large font. The buttons are drawn at fixed widths, and the path text is always cut to the same width no matter how much room is left. The "Use OpenBIOS" button on the files page has the same fixed-width problem. The row should stay inside the popup at any label length. The working modal's heading should also be visible to the test rig, so that automated checks can find it.

Right now the BIOS row in files_page draws a status word, then the path cut by zivo_fit_text to a fixed 300 pixels, then "Browse BIOS" at 120 by 32. For the PlayStation kind it also draws "Use OpenBIOS" at 128 by 32. These widths do not depend on the translated label or the font. A longer label gets clipped inside its button, and the path still takes its full 300, so the buttons get pushed out past the popup edge. The frame-padding style var is pushed only after the path is drawn, just before the buttons.

The fix is to work out the button widths first and give the path whatever is left. zivo_button_width already exists and is used for the same job elsewhere, such as the gamepad Delete button and the save row's Import and Clear. It takes the translated label and a minimum, so the 120 and 128 act as floors. I move the FramePadding push up to before these measurements so each width uses the padding the button will actually be drawn with. The push now comes before the path text, but that text does not depend on frame padding. For the room I take the available content width and subtract Browse's width and one item spacing. When OpenBIOS is shown I also subtract its width and another spacing. Then I subtract one more spacing for the gap between the path text and the first button.

That room is clamped to between 40 and 300 pixels. The upper bound keeps today's look on wide popups. The lower bound means the path never shrinks to nothing, even if the buttons alone nearly fill the line. In that extreme the row can still overflow, but the path at least shows something. std::min and std::max need the algorithm header. When kind is not PlayStation, open_w is 0 and the condition leaves it out of the sum. The button call then keeps using the same computed widths, so what was measured is what gets drawn.

The files page has a second "Use OpenBIOS" button with a fixed 130 width next to the rebuild button. It should get the same zivo_button_width treatment, with 130 as the minimum. In zivo_working_modal I record the heading through zivo_record_item with a "working: " prefix, the same way other pages now record notes and messages, so rig tests can wait for and locate the modal.

For tests, a rig scenario should open setup with a BIOS path or placeholder. It should check that the right edge of the Browse BIOS item, and of Use OpenBIOS for PlayStation, lies within the popup's width, and that the path text ends before Browse begins. It would also help to run the check under a locale or font where the labels are wider than their minimums. A separate check should wait for the "working: " item while a rebuild runs.